After a click, a double-click, Go To Line, a context-menu caret move, or any other caret move that is not a vertical step, Up and Down should aim at the caret's new column rather than a remembered one. Today each such path has to clear the remembered column itself, and any path that forgets leaves Up and Down jumping to a stale column. The goal is for this to hold for every caret move, including search and moves made by the owner.

Right now the column Up and Down aim at lives in PreferredX. VerticalKey computes it only when it is -1, so every non-vertical caret move must reset it to -1. MouseDown, MouseDoubleClick, GotoLine and ContextMenuPoint each do that by hand. Any other caret mover, such as a search or the owner setting the caret, is probably not covered, and every new path is a chance to forget. The real meaning is narrower: the preferred column belongs only to the caret place that the last vertical move left behind.

So I record that place as PreferredCaret after each vertical move. VerticalKey then recomputes PreferredX whenever it is -1 or CaretPos differs from PreferredCaret. With that, the scattered resets in the mouse handlers, GotoLine and the context menu can go, along with their comments, and any caret mover is handled without extra code.

One edge case: an unrelated move that happens to land exactly on PreferredCaret keeps the old column. That is harmless, since the caret sits where the vertical move left it.

A test should check that repeated Up/Down through a short line keeps its column, and that a click, a GotoLine, or a programmatic move followed by Down aims at the new column.